The fuzz targets keep their own platform double, a class implementing every platform service that answers dialogs, keeps messages, stores settings and reports paths. The tests and the benchmarks each carry a separate double doing almost the same thing. Whenever a platform service gains or changes a method, all three have to be updated, and they already differ in small ways, such as how settings keys are joined. The fuzz targets should run over the one stub platform the tests and benchmarks share, while keeping their current behaviour: Cancel on Open, OK on every question, a chosen Save answer, no program started, verbose message printing, and scratch-folder paths.

Today the fuzz support defines FuzzPlatform, which derives from MessageService, FileDialogService, WindowService, ProcessService, SettingsStore and PathService. It pushes every message into `messages` and prints it to stderr when ZEPHRANE_FUZZ_VERBOSE is set. AskOkCancel always returns true. Open returns nothing, and Save returns `saveAnswer`. StartProcess fails with kFileNotFound. Settings go into a map keyed "application/section/key". The program directory is ZEPHRANE_DATA_DIR, and the settings and working file sit in the scratch folder. FuzzSession owns that platform, a Platform built from it, and a Session. SharedEffectLists builds its own throwaway FuzzPlatform and Session to read the effect lists once.

The test double is now StubPlatform in the zephrane namespace, with StubSession next to it, and the bench session is being moved onto it too. The stub has queues plus standing answers (standingOkAnswer, standingOpenAnswer, standingSaveAnswer), startFailure, an onMessage hook that runs besides keeping the message, and plain directory and working-file fields. That covers everything FuzzPlatform does. So FuzzSession becomes a StubSession, and FuzzPlatform with its definitions goes away. I could keep FuzzPlatform as a subclass of StubPlatform that overrides a few methods. But the stub is meant to be configured through data, and subclassing would put the duplication back.

The configuration is needed in two places: the FuzzSession constructor and the one-off session in SharedEffectLists. So I put it into a single helper, SetUpFuzzPlatform, in the anonymous namespace. It installs onMessage only when the verbose variable is set, keeping the lazily read static flag. It then sets standingOkAnswer to true, startFailure to kFileNotFound, programDirectory to ZEPHRANE_DATA_DIR, settingsDirectory to ScratchFolder(), and workingFilePath to ScratchFolder() plus "/Zephwork.mid". Open is left without a standing answer, so it answers Cancel as before. The FuzzSession constructor calls the helper before copying in the shared effect lists.

There are some edge cases. The stub joins settings keys as "application/section/key", the same as the old fuzz platform, so stored settings keep their format. DataFilePath was ZEPHRANE_DATA_DIR plus "/" plus the name. The stub probably derives it from programDirectory, which I should check. The queues are never filled here, so only the standing answers matter. CheckSaveStyle now sets standingSaveAnswer and resets it afterwards. Its Cancel-by-default behaviour stays the same, because an empty standing answer means Cancel. MessageCount keeps reading `platform.messages`, and that still resolves through the inherited member.

For the header, the FuzzPlatform declaration goes, the map include is dropped, and the platform and session includes give way to the stub header. The comment on FuzzSession should now describe the stub's answers. Other code that names FuzzPlatform or `saveAnswer` needs a look. To verify, the fuzz targets should read the effect lists without a finding. A verbose run should still print each message. Save Style should still write the target file exactly when it reports success, and Open should still cancel.